When workspace is nearly exhausted, the scalar primitives crash instead of reporting a workspace error. This happens when they need scratch memory, either to copy an operand that is also the result slot or to convert integer or boolean data to floating point or complex. The failed allocation is never checked, and the code writes through or reads from a null pointer. Loading an operand and converting it should instead report WS FULL cleanly, and every caller should give up at once, so that running out of memory is an ordinary recoverable error and not a fault.

Right now `sopnd_load` returns nothing. When the operand is also the result slot, it takes scratch from `GM_new(TCHAR, bytes)` and copies into it straight away. `sopnd_doubles` and `sopnd_complex` also take scratch from `GM_new` and fill it in a loop. None of them looks at whether the allocation came back null. I'm assuming `GM_new` leaves E_WS_FULL in `errchk` when it fails, so I should check that. If it holds, each of these functions only has to notice the null and pass it up, leaving `errchk` as it is.

`sopnd_load` should return an `i64`: 0 on success, `errchk` when the copy fails. I still set `priv` and `p` before returning so the snapshot is in a consistent state. `sopnd_load_pair` then short-circuits across both loads. `sopnd_doubles` returns nullptr after a failed allocation. In `sopnd_complex` there is a second problem. It calls `sopnd_doubles` for int data, which makes a second scratch array that could also fail and would then be dereferenced. I'll have it convert straight from the `i64` or `double` source into the one complex buffer, so there is only one allocation to check. The header documentation needs updating to match.

Every caller has to change with this. That means `PfScalar0`, `PfScalar`, `real_prechecks`, `complex_loop`, `GenScan`/`scan_doubles` and `PfInvert` all need to check the results. For the conversion helpers, a null for an empty operand is not an error, since `count == 0` returns `o->p` directly; callers should test `n > 0` along with the null. A test should force the allocator to fail and check that each primitive returns E_WS_FULL and does not crash. It should also cover an integer operand going through the complex path, and an empty operand, which must still succeed.